In recordings, the sound slowly falls behind the picture. It does so even when nothing is lost. The sound server's timestamps jitter under load, and today every forward jump is filled with silence that is never taken back. The lag therefore builds up to about half a second within a minute. The sound should stay in sync without audible jumps, and real gaps in the sound should still be filled.

Today recordArguments resamples each sound input with aresample=async=1. For a single input it does this through -af. For two inputs it does it per input in the filter_complex, with first_pts=0, before amix. With async=1, any timestamp step is fixed at once by inserting or dropping samples. So when PipeWire's stamps run ahead under load (up to 0.15 s), silence is padded in. When the stamps settle back, nothing corrects the shift, and the sound drifts behind the wall clock the pictures are stamped with. The fix is to follow the clock gently and not hard-correct every step. async=50 caps stretching at 50 samples per second, about 0.1 % at common rates, which is still well above any sound card's drift. min_comp=0.02 ignores errors under 20 ms. min_hard_comp=0.3 keeps an immediate fill only for jumps of 0.3 s or more, which means sound really went missing in the server.

I put the option string in one local, follow, and use it in both branches so the single and mixed paths cannot drift apart. The mix branch keeps first_pts=0 on each input so the later-opened source is not pulled forward. A test of recordArguments should pin the exact -af value for one sound input. It should also pin the filter_complex string for two inputs, checking that the %1 substitution appears in both chains, each followed by first_pts=0.